The `vexon-cli get` help text lists only URLs on the command line and says nothing about how progress is reported. `get` now accepts a file or standard input holding a list of URLs, plus a verbose mode, so the usage and explanation text need to describe these. Otherwise users cannot discover them from `--help`.

The usage string in kUsage shows `get` taking only `--to`/`--dir`, `--speed`, `--jobs` and URLs. The kPlaces paragraph explains only where files go. The get command is gaining `-i FILE|-` for reading URLs from a file or standard input, and `--verbose`. Its old ProgressPrinter, which printed a line on every state change and every byte count, is being replaced by a separate progress module. The help has to catch up. I'm splitting the `get` usage line in two so it stays readable, with the continuation indented under the options. I'm also adding a short paragraph at the end of kPlaces explaining what a user can't guess from the option name.

That paragraph covers five things. It explains one URL per line. It says `-` means standard input. It says blank lines and lines starting with `#` are skipped, which matches ReadUrlList. It says fetched files join the downloaded-files log. It also describes output: on a terminal, one line per running download plus an overall line; elsewhere, one line per finished file; with `--verbose`, every step. I should still check that the new progress code really behaves that way and that the log claim holds. A test should check that `--help` output contains the new options and that `-i` skips comment and blank lines.